A script that never returns freezes the whole game. An endless loop can sit in an entry function like Frame, in a timer callback given as a string or a function, in an Error's toString while a thrown error is being reported, in the script's top-level code, or in a getter read from parameters passed to game.goToScript. Each such call should be cut off after a time limit, and an entry call should report the interruption in the log. The game must then keep working. Timers that fall due during a long call must run afterwards rather than be lost.

Today every piece of script code runs on the thread that drives the game, and nothing bounds how long it runs. A single `while (true) {}` reached from Frame, from a timer, from top-level code or from a property getter blocks that thread for good. Since there are many ways into the engine, a fix at one call site would leave the others open. I want one limit that covers every way script code is entered. The test fixture probably takes the limit in milliseconds as a second argument to TestGame, so each case can use a short one.

The new test should list one endless case for each way in and check what matters to a player. The run must finish well under five seconds. callFrame must return false only when Frame itself was cut off. For those cases the first log line must be the exact message "ОШИБКА функции Frame(0.5): Error: выполнение прервано: вызов длился дольше 0 с". It shows a 600 ms limit as whole seconds. Afterwards a plain eval must still give "still here", so an interrupted engine has to be reset and usable. The timer cases return true from Frame because the loop runs later, in the event pass. Top-level code is cut off, but Frame is a hoisted declaration and still runs. For the goToScript case, calling pendingParamsText must also end in time, because reading the getter runs script too.

The toString case is the tricky one. Frame throws, and formatting the error would call the user's toString, which loops. The log still has to show the same interruption message as for an endless Frame. So writing the report must either avoid user code or run under the same limit, and it must not hang after the first interruption.

For timers I could let due timers fire in the middle of a call by pumping events, or drop whatever fell due while the engine was busy. I reject both. The first breaks the rule that script code never runs inside other script code. The second silently loses a setTimeout. The second test pins this down. An interval of 1 ms and a 300 ms timeout are set in Init, then Frame busy-waits 450 ms. Inside the call neither has run, so seenInside is 0. After one processEvents the timeout has run once and the interval has ticked exactly once. That means a held interval gives one catch-up run, not a burst. The interval then keeps going. Only one QTimer should remain under the system object, so a finished timeout, including the empty one with delay 0, frees its timer. That test uses a 3000 ms limit so the 450 ms busy call is not mistaken for a runaway on a loaded machine.

The existing timer table needs trimming alongside. The fixture script can shrink to `var count = 0; function Frame() {}`, since Init and Render are not needed there. Several cases overlap: the long timeout alone, the plain zero interval, and the pair of function callbacks. I fold them into others. The combined case uses a long setTimeout instead of a long setInterval. The error case uses a function callback that throws after counting, so both callback kinds are still exercised.

Other code has to change too. Every place that calls into the engine probably needs the same guard, and the timer dispatch probably needs to hold due timers until the current call ends. Both still need a look across the project.